While a modal message dialog is open and waiting for an answer, balloon help tips from the windows behind it still pop up on hover. A tip can also appear over or beside the dialog because it was already scheduled. These tips should stay quiet while the dialog is up and come back afterwards.

Right now Invoke saves the current grab and its status, shows the dialog (as a transient only if the master is viewable), waits, and then restores the old grab in the main-interpreter branch. Nothing stops the tooltip package from reacting to the widgets behind the dialog, and a tip whose timer is already running still fires. The package keeps one global switch, ::tooltip::G(enabled), for every tip, so turning it off once covers all windows. Going through individual widgets or bindings would be more work and less complete.

Before the dialog is shown, I read that variable. If it reads "1", I call "::tooltip::tooltip disable", which should also cancel a pending tip. I note that I disabled tips only if that call succeeds. If the package isn't loaded, the variable read fails, and if the user had tips off already, the value isn't "1". In both cases I leave things alone, so I never turn on tips the user had switched off. Re-enabling happens next to the grab restoration, inside the same main-interpreter check. A test should confirm that tips are off while the dialog waits, back on afterwards, and still off if they were disabled beforehand.